Syncing fails against CalDAV servers that do not answer the sync-collection report (RFC 6578). The client can only list changes through that report, so on such a server the first sync stops with an error and tasks never move between devices. Syncing should also work there: the client should find out what changed by comparing each task's ETag with the one seen last time, fetch what differs, and treat anything missing from the server as deleted. Two devices should then sync correctly against either kind of server, and tasks written by other clients should be kept.

Today the client header declares its own Credentials and Failure types. It keeps an authorization header, a timeout and a QNetworkAccessManager, and a private send that returns a home-grown Answer. Each call waits in a local event loop. The only way to list changes is changesSince, which sends a sync-collection REPORT. When the server refuses that report, the sync engine can only retry with an empty token, and that is the same report again. A server without sync reports therefore fails every time.

I want a second way to list changes, changesFrom. It takes the known href→ETag map, asks for the ETags of every resource, and collects the hrefs whose ETag differs or that are new. It fetches those with a calendar-multiget. Anything in the known map that the server no longer lists counts as removed, and no token comes back. Both paths send REPORTs, so I factor out report(body, depth), which returns a parsed Multistatus or a Failure. I also add fetchInto, which fills a Changes with multiget results. At the same time I move the HTTP plumbing into a shared DavSession: Credentials and Failure become aliases of its types, and send returns its Answer. Discovery needs the same session, and this stops the client from duplicating authorization and timeout handling. Multistatus responses now inherit a Properties struct, so etag and calendarData are still readable in the same way.

The engine has to change with it. Any 4xx other than 401 counts as a refusal. First it retries without a token. If the server still refuses, it builds the known map from its stored items and calls changesFrom. Because the result is a diff, it must not be read as a full listing. The edge cases are an empty known map, where every resource is new, and a server that leaves out an ETag. Tests should run two devices against a server with sync reports and one without, and check that refusals really happened. They should also cover conflicts, deletion against edits, and foreign tasks surviving a round trip.